The shared test session in our test support is thin. Language tests that want to evaluate an expression, patch a piece of text as a named file, or build expressions and macro calls each repeat the same setup through the macro services and string objects. The header also still carries the old aliases Ref and NewText, which the tests no longer need now that they use the public ComPtr and NewString. What is wanted is a session that does these common jobs itself, plus a ready-made session with the built-in functions attached. That way tests stay short, and a failed evaluation can be told apart from an empty result.

Today ManagerSession opens a manager with a RecordingHost and exposes raw pointers: manager, copier, services, and optionally the built-in resolver set. Each test then has to create patched files, expressions and macro calls through services and read results back by hand. The header also defines Ref as an alias of ComPtr and NewText as a wrapper over NewString. The other test files are moving to ComPtr, NewString and ReadString, so I can drop both aliases. TextOf in the host objects header goes the same way.

I want a small set of helpers on the session. Evaluate takes the text and an optional owner, calls EvaluateExpressionIn into a host-made string, and returns its text. Patch creates a file with a name, sets its text, patches it into a host string, and expects both the Patch call and the final Release to return 0. That way a leaked reference shows up at the call site. NewFile, NewExpression and NewCall hand back objects that the caller releases, each with one reference, as the services make them. I use the host's own HostString rather than the library's string, because the point is to exercise strings "of the host's own making".

The edge case that matters is telling a failed evaluation from an empty value. If the output string started empty, both would read as "". So the host string starts with a marker, kUntouched, set to "-". It stays at that value only if the library never wrote to the string. Tests compare against that constant, not the raw dash. I don't check the return code in Evaluate, because tests that care about failure can check for kUntouched. Patch, by contrast, asserts success, since its callers want the text.

Finally, a LanguageSession that calls Open(BuiltIns::kAttached) in its constructor lets the language tests use a fixture without repeating that line. The header comment should explain how sessions create objects and hand back values. Any tests still using Ref, NewText or TextOf need updating. The ones visible to me now use ComPtr, NewString and ReadString, but I should grep for leftovers. The tests should pin down three things: an evaluation error leaves kUntouched, Patch returns the patched text with the file's count at zero, and Close still finds every reference returned.